Every render schedule opens with the same first phase: work out the step count for the output size, reserve and fill the tessellated sample list, and report progress at 10 and 30. That sequence is written out separately in several places, including the reference field builder. The copies should become a single shared phase so the schedules cannot drift apart in how they sample the path or report progress.

In `RunReferenceEngine` I compute `steps` with `SegmentStepCount`, call `ReserveSampleList`, report 10, compute `SegmentLengths`, call `TessellatePath` and report 30. The pooled `BuildField` repeats those steps line for line. `BuildRenderField` on the reference schedule computes `steps` itself and calls the convenience `TessellatePath(vertices, steps)`, which may not reserve memory the same way. Any future change to the step rule or the progress points would have to be made three times. I am putting the whole phase into one function next to `TessellatePath`, taking the clamped width and height, the settings and the progress callback, and returning the samples by value. I prefer that to a helper that only computes `steps`, because the reservation and the two progress points belong to the phase too. The function calls `progress(10, 100)` only when the callback is set, so `BuildRenderField` can pass an empty one. I still need to check that `Report` does the same thing.

In the engine, `samples` becomes const and the segment lengths move inside the new function, so the destruction-order comment now names just the field and then the samples. The callers' clamping of width and height stays as it is. A test should check that the reference and pooled schedules produce identical sample lists for the same input. It should also check that the progress sequence 0, 10, 30, 40 still holds, and that an empty callback does not fail.